A worksheet or shared-strings part can carry one enormous run of text with no markup after it. The importer then keeps buffering it and only gives up at the part's size cap, with a message that does not say where the problem is. Such a run should be refused once it is longer than any cell could need, and the message should name the cell when the text sits in one. Error messages should also cut very long part names short. Separately, inline-string cells that give their text in a value element import as empty and should keep that text.

Today `parsePart` unpacks a part in 64 KiB chunks and feeds each chunk to a `QXmlStreamReader`. It pulls tokens until the reader runs dry. The only limit is the total unpacked size, `cap`, and for a sheet that is `sheetCap`. The reader does not hand out a text until it sees the markup that follows it. So a single character run of many megabytes stays buffered and yields no token, and the import either runs on to the part cap or ends with a vague message about the part's size. Nobody can tell from that which cell is at fault.

I want to measure how long the reader goes without producing a real token. I'll keep a counter, `sinceToken`, that grows by each chunk's `got` and drops to zero whenever `readNext` returns anything other than `Invalid`. `Invalid` is what the reader returns when it is waiting for more data. When the counter passes a new `textRunCap`, parsing stops. I'll set the cap to 8 × `maxCopyDeckFieldBytes`. The reasoning is that no cell the importer would accept can need more source than that, even if every character is written as a character reference. A legitimate long cell therefore still reads through, and we only refuse text that would be rejected as too long anyway. The check runs before the chunk is added, so it acts at chunk granularity, and a run can go up to one chunk past the cap before it is caught. That is fine.

`parsePart` knows nothing about cells. Rather than have it guess, I'll give it an optional callback that names the place of the long text. `SheetReader` gets `longTextPlace()`. Inside a cell it returns the existing `tooLongText` message for `cellName(m_column, m_row)`, and outside a cell it returns nothing. When the callback is absent or gives an empty string, the fallback is a generic message naming the part and the cap in KiB. The shared strings and the workbook parts pass no callback, so they get that generic form. Only the sheet call in `scanWorkbook` passes one. I could have compared buffered sizes inside the token handler, but that handler is only called when a token arrives, and the whole problem is that none does.

Part names in messages come from the workbook's own relationships, so their length is arbitrary. A crafted name could flood the dialog. I'll route every use through `shownPartName`, which keeps the first 80 characters and adds "...". That covers the missing-part message, the size-cap message, the unreadable-XML message, and the new long-text message.

There is also a small fix in the cell's value. An `inlineStr` cell currently takes only `m_inline.text()`. Some writers put the text in `<v>`, and such a cell comes out empty. If the inline text is empty I'll fall back to `m_value`. A cell that has both keeps using the inline text.

Tests should pin the following. A sheet cell whose text runs past the cap stops the import with the too-long message for that exact cell. A long run outside a cell, or inside the shared strings, gives the part-level message. A cell just under the field limit still imports. A part name longer than 80 characters shows truncated. An `inlineStr` cell with only `<v>` keeps its text. The test helper that builds workbooks is being reduced to bare elements without namespaces or an XML declaration, which keeps such large fixtures compact. The reader probably matches on local names, but I should confirm that the existing tests still pass with the leaner parts.